Every frame the renderer hands over a bottom-up RGB picture, and the window then copies it pixel by pixel into its own 32-bit image. That costs a full extra pass per frame. A destination that already keeps 32-bit rows should get the picture read straight into them: top row first, blue-green-red, opaque, honouring its row stride. Destinations that don't offer rows, or offer rows of the wrong size, should still get the RGB picture.

Right now RenderFrame fills a CRenderedImage through ReadPixels, and PaintFrames passes it to PutImage. CWidgetImage then walks the rows bottom-up, building each QRgb with qRgb. I'd rather not move that conversion into the read, because it would still be a copy. Instead the destination offers its rows for the coming size, and the framebuffer reads into them directly. It reads GL_BGRA with the Mesa pack-invert flag and a pack row length taken from bytesPerLine. For that to be a plain copy, the colour buffer has to become RGBA8. Alpha must be 255, so the clear uses 1.0 alpha whatever clear colour was set. The scene draws no alpha. If ReadRows refuses the rows because of a size mismatch, a stride shorter than the width or not a multiple of 4, or missing bits, RenderFrame falls back to ReadPixels and PutImage.

The test should pin all of that down. The capture gives rows with three spare pixels after each line, so the stride is not the width. The clear colour has alpha 0. The test walks the rows from the bottom, turns them back into RGB and compares them with the plain RGB render. Any pixel whose alpha isn't 255 has its red replaced by its alpha byte, which is 0 after a transparent clear, so the comparison fails. PutRows must be called exactly once. Then the capture reports a width one pixel too wide. That paint must not call PutRows again, and must deliver one RGB image equal to the first render.